Two tests, one on an entry's difficulty weight and one on a pool session losing its teacher, each build the same teacher-pool fixture by hand: a 1º ESO group plus one pool row naming a single teacher for a subject. This duplication should go, so each test stays short and says only what it needs.

In the Preparacion test for an entry's difficulty weight, about a dozen lines mark group G1B as ESO course 1. They then fill ListaAsigProf[0] with ID 0, IdNomAsg LEN, ASIG "LEN", level and course, teacher "ANA" in PR[0] taking one group in NGR[0], and set NAsigProf to 1. The Regeneracion test for a pool session without its teacher repeats the same block for G1A and MAT. The only parts that differ are the group and the subject name.

I'll add a static helper in the shared fixture base next to Ses. It takes the group, the subject name index and the teacher, and copies ASIG from ListaNomAsg[nomAsg].ABREV instead of taking a separate string. That keeps IdNomAsg and ASIG from drifting apart. I still need to confirm that ABREV holds "LEN" and "MAT" for those indices in this fixture. The helper always writes pool row 0, which is fine for tests needing a single pool. Both tests should behave exactly as before, so no new assertions are needed.